The command-line front end cannot say where a run starts or save where it ends. Every run begins from the model's built-in start-up state, and nothing lets a later run continue from an earlier one. Users need `--initial-state` (start-up, steady, or a saved file) and `--final-state` to write the reached state. These should also work in batch lines and input files. Batch lines should also accept a `check` flag. Users also cannot find out what each output column and summary key means, and the help does not say how the wet and dry gas figures differ. The parameter listing should report each constant's allowed range.

Today the parser gathers the model entries in takeModelEntries by walking a fixed set of keys: feed, substrates and engine. Each key that is set becomes an InputEntry. Those entries are the shared route into the request, and the same keys come from batch lines and input files. The start state and the final-state file are now declared as kInitialStateKey and kFinalStateKey in the inputs description. The entry reader also maps them to given.initialState and given.finalState. So the command line only has to declare the two options and add both keys to that loop, and the shared path does the rest. I won't write separate parsing here. That way the three front ends cannot drift apart, and the oneKeySetEverywhere test already checks this by removing each model option from the help it scrapes.

The initial-state value is either a word (start-up or steady) or a file name. The entry reader keeps the words as they are and does not resolve them against an input file's folder. On the command line the value passes through unchanged, so the help text only has to name all three forms and say that the file must come from --final-state for the same configuration. The value name "start-up|steady|file.json" tells users the same thing. Both new options go into the model group of addOptions, next to param.

For outputs, a listing mode fits beside --list-parameters. When --list-outputs is set, it returns a Listing outcome. With --json the text is the JSON document of outputsDescription(), and without it the text is outputsText(). Both come from an outputs header I have to include. The --json help and the refusal text then have to name --list-outputs as well. Otherwise `--json` on its own would point users to only two listings. The listing check must come before the substrates branch and before the json refusal, as the parameter check already does.

The parameter JSON gains min and max, but only when p.lowest or p.highest is finite. An unbounded constant probably carries an infinity, and QJsonValue cannot write one, so leaving the key out is cleaner than writing null. The loop body grows into a block so the object can be built before it is appended. I also need to check that <cmath> is reachable for std::isfinite.

Batch lines get a "check" key, caught before the fileKeys test so that it never becomes an InputEntry. A value that is not a bool is reported as a problem with its type, like other refusals. The flag only goes into options.checkOnly after the other problems have been ruled out, because options is refused as a whole anyway. What checkOnly does downstream still needs a look.

The help text also gains notes. The epilogue explains wet gasflow_N against the dry columns, --summary explains the loading rates and the specific yield, and --feed notes that the pump-mixed run takes the schedule's last flow. Tests should pin down several things: --initial-state steady with --final-state end.json gives Steady and the file name from both the command line and a batch line; start-up parses to StartUp; an input file's state file resolves beside it; both options appear in the scraped help; and a non-bool check is refused.